Reading a command list or history dump is done with ad-hoc stream code inside the renderer. Other parts of the program need to read these sources under the same 1 MiB cap, with the same file-naming error messages. That reading should be a public operation in the synth interface, and all reading should go through the project's shared file input rules, not separate stream handling.

Today renderCommandSource opens the file with std::ifstream and reads up to 1 << 20 plus one bytes. It reports "cannot open" or "cannot read" and refuses anything longer with "larger than 1 MiB, neither a command list nor a dump". The limit is a local constexpr, so no caller can apply the same bound. Meanwhile the project now routes file access through fileio, and other readers such as loadDumpFile and readPng are moving to it. I want a header-level constant for the byte cap and a readCommandSource that wraps fileio::readFile with that cap. renderCommandSource then calls it and keeps its dump-versus-text decision on zero bytes.

Keeping the old wording matters. When fileio's reason mentions "larger than", I append ", neither a command list nor a dump". That suffix depends on fileio's message text, which I still need to confirm. A test should cover a file of exactly the cap, which is accepted, and one byte more, which is refused with the suffix. It should also cover a missing path and a directory, each with a reason naming the file.